When stop(true) is waiting for a run to end, a handler it dispatches, such as OnProgress, can call stop(true) again. The run's end event then wakes only the inner wait, and the outer stop() keeps waiting. It should return only after the second call has returned. Both waiting calls should return once the run's end has been delivered, and the engine should then report that it is no longer converting.

Right now the waiting stop() checks m_runEndPending and spins a local QEventLoop in a while loop, keeping a pointer to it in the single member m_runEndLoop. The run's final posted event clears m_runEndPending and quits m_runEndLoop. If a handler delivered inside that loop calls stop(true) again, the nested call overwrites m_runEndLoop with its own loop and sets it back to nullptr when it returns. The end event then quits only the inner loop. The outer loop never gets quit, even though m_runEndPending is already false, so it sits in exec() until something else stops it.

I will keep a vector of the loops that are waiting. Each waiter pushes its own loop, and when exec() returns it removes that loop with std::find, which needs <algorithm>. The end event quits every loop in the vector. This is better than saving and restoring one pointer, because the outer loop still needs its own quit() call. Quitting the inner loop alone does not end the outer exec(). Because the while condition is checked again after each exec(), a stale or early quit is harmless. The test should have an OnProgress handler call stop(true). It should check that the run has ended when the inner call returns, and that the outer call then returns too. It should also check that the engine is no longer converting and that the task ended without finishing and without an exception.